Bring this source file back into line with the project's formatting rules, as part of a sweep over the codebase. Today some lines are longer than the column limit, a conditional initializer is wrapped in a way the formatter would not produce, and there is a stray double blank line. These cause noise in later diffs and fail a formatting check. Behaviour must not change.

The file mostly follows the formatter already, but three spots drift from it. There is an extra blank line after the opening of the anonymous namespace. ClipboardFilePath is a one-line body that runs past the column limit, while its neighbour BackupFilePath is short enough to stay on one line. In UndoDelete, the conditional that sets `status` breaks after the equals sign instead of keeping `path.empty() ? ReadStatus::CannotRead` on the first line and aligning the else-branch under it. The other files touched in the same sweep get the same treatment: long lambdas, signatures and conditionals are rewrapped.

I only move whitespace and line breaks, so I don't rename anything or restructure the ternary into an if. The ReadWholeFileUpTo call, the TooLarge handling and the error message all stay exactly as they are. Running the formatter over the whole tree is simpler than editing by hand. The useful check is that the build and existing tests pass unchanged, and that a format check reports no further differences.